When the points command answers many input lines, it flushes the output and redraws the progress line after every single answer. Answers that finish together should go out in one flush, and progress should be redrawn only then. Already finished lines must still reach the output before the tool waits for more, so an interrupted run keeps them. The progress line must not be cleared if it is not on screen.

Right now RunPoints hands LookUpPoints a callback that writes a line, calls FlushOutput, and updates progress with progress.Done for every answer. In LookUpPoints, the loop that hands out answers waits on board->Changed until the front entry has ServicesToGo == 0, or until the input has ended and nothing is left. When several entries are ready at once, each one pays for its own flush and progress redraw. The only moment that really matters is the one before blocking. So I want an optional beforeWaiting hook that LookUpPoints calls only when the ready condition is false. It has to be called with the lock released, because it does I/O. I take the lock again afterwards and then wait with the same predicate. The hook defaults to empty, so any other callers keep today's behaviour.

On the caller side, I split the work in two. writeAnswer clears the progress line, writes the answer, and records done and lastInputEnd. showProgress flushes and draws the progress line. I also call showProgress once after LookUpPoints returns, so the last batch goes out.

Clear now only checks FShown, whether progress is shown at all. It does not track whether one is actually on screen. I add FShowing, which is set when a line is drawn and reset on Clear, so several answers in one batch clear it only once. The header comment needs to say that a failure in beforeWaiting is rethrown like the others.

A test should check two things: lines written so far are flushed before LookUpPoints blocks, and the final answers are flushed at the end.